Every calculator screen, the horticulture screen among them, takes the whole application context in its constructor and keeps a reference to it. That lets any screen reach into everything: other screens, the screen registry, the pick lists. The coupling this creates shows in the lime screen, which reads the cost screen's figures by looking that screen up directly. Screens should receive only what they actually use: error-guarded running, dialogs, state and, where needed, pick lists or navigation. Cross-screen data should go through explicit shared objects. The horticulture screen's behaviour must stay exactly as it is.

Today HortiScreen is built with an AppContext reference and stores it as ctx_. It uses only a few parts of it. It wraps fallible work in ctx_.run: refilling the crop combo in chooseGroup, CalculateHorti in calculate, and the report preparation in print. It shows messages through ctx_.dialogs, and it hands ctx_.state to StateVariables when the report is first created. It never asks for another screen, never navigates and never fills a pick list. So its dependency on the whole context is wider than it needs.

The same problem runs across the screens. The lime screen looks up the cost screen through existingScreen, and other screens go through the context to reach pick lists. I want each screen to be given a small ScreenKit by value or const reference. The kit carries run, dialogs and state, and carries pickLists and navigator for the screens that need them. Data shared between screens moves into sessions such as LimingSession and FieldSession. I could have trimmed AppContext instead, but a context that is still global would keep letting screens reach each other. A narrow kit makes the allowed dependencies visible in the constructor signature.

For this file the change is mechanical. The constructor takes const ScreenKit& and stores kit_. Every ctx_ use becomes kit_ with the same call. The ui/app_context.h include goes away, because nothing here needs it any more. The run guard still decides whether calculate returns early. The Check outcome still leaves the shown doses untouched. The Number outcome still shows the message after the doses and the date are written. print still calls calculate first and then previews even when a check stopped it. The kit must be copied, or must outlive the screen, since report() reads kit_.state later, when the report is first created after the constructor has returned. The header needs kit_ declared and whatever header defines ScreenKit included. The code that builds screens has to construct HortiScreen with a kit, and that still needs a look.

A test should build HortiScreen with a kit whose dialogs record messages. It should check that a Check outcome reports its message and leaves the doses unchanged, and that a Number outcome fills the doses before reporting. It should also confirm that the report's variables still resolve from the kit's state.